If the shell's process is killed, or its display goes away, while the closing window is still waiting for the server after a quit, the server gets a second SIGINT on top of the quit's. That cuts its close short, so the library may not be closed cleanly. The server should get exactly one interrupt however the shell ends, including when it ends while the server is still starting. Its end should be reported only once nothing started with it is still running, so the next start finds the port and the library free.

Today the server is started by its own fork and exec. The child sets a death signal so that the server is interrupted when the shell's process goes away. To close the race where the shell ends before that signal is set, the child compares its parent with a `ShellProcessProvider`, and the launch test fakes that race with `::getppid`. A stop sends SIGINT directly while the server is unreaped. The two paths know nothing of each other. After a quit's SIGINT, a shell that is killed or loses its display while the closing window waits still fires the death signal, and the server gets a second interrupt that cuts its close short.

The death signal cannot be told that one interrupt has already gone out, so I am replacing it with a small watcher program started beside the server from the bundle. The shell keeps its side of a channel to the watcher. A stop asks the watcher to send the one SIGINT. If the shell's side ends, the watcher sends it, unless it already has. Before its exec, the server's child hands the watcher its pidfd, so an end that comes while the child is between its start and its exec is still covered. If something outside the shell has ended the watcher, the stop sends SIGINT itself, still only once. It should tell that the watcher has gone from the channel, even when the watcher's end has not been reaped yet. A lock file or a shared flag would not survive the shell being killed the way a channel's end does, which is why I prefer the channel.

The task's contract changes with it. `interrupt` becomes "the server has its one SIGINT sent, never a second one and no other signal". The termination handler runs only once the server has ended and nothing started with it is left, so the watcher has to be reaped before the end is reported. A watcher held stopped must hold the report back. The launch fails with the LAUNCH code and an unproven end when the watcher is missing from the bundle or cannot be executed. A server that a killed shell would leave without its interrupt must never start. The bundle assembly has to ship the watcher and refuse to assemble without one. The comments on the shared spawn helpers and on the thread test still speak of a fork and a death signal and need updating.

To test the moments where the shell ends, I am swapping the shell provider for a hook, `ShellEnding`, that is asked at each `LaunchMoment` whether the shell's side ends there: once the watcher runs, while the server starts, and once it has started. That lets the tests end the shell's side at chosen points without really killing the test process.

The fixture server needs a scenario that counts its interrupts in a file and takes its time to close. It writes "closed" and exits 0 only after a release file appears. It writes a stamp once its readiness line is out, so the serverStarted case can wait for that before ending the shell's side. I also need real-time helpers that do not step the loop: waiting for a process to reach 'Z' or 'T', and finding the watcher among this process's children by its executable.

The tests should pin down several things. The stop gives "interrupt\nclosed\n" and "ended exited(0)" in three cases: with the watcher kept, with it killed but not yet reaped, and with it killed and reaped. With the watcher stopped, the server is reaped but the events stay at just "ready URL" until the watcher continues. Ending the shell's side once the server is ready yields exactly one interrupt, even with a stop after it. Ending it between start and exec leaves the outcome to the interpreter, so I match that with regular expressions. Every case should end with nothing of the bundle running, and a failed launch must not leave a watcher behind.